Every declaration in this header sits inside one extern "C" block, so all of these internal helpers get C linkage even though only svx_alloc has to be reachable by its plain C name, since tests look it up in the loaded module. The rest should be ordinary C++ functions.

Right now the header puts everything from svx_alloc down to svx_parse_tg inside a single extern "C" block. That includes svx_alloc_for, svx_select_allowed and svx_parse_tg. The trunk code follows the same habit and marks its definitions of trunk_attach and trunk_detach extern "C". The only real need for a C name is svx_alloc, because tests resolve it by symbol from the loaded module. Everything else gets C linkage by accident, so overloading is off the table and the exported surface is wider than it needs to be.

I'll drop the block and put extern "C" on the svx_alloc declaration only. Its comment will point to host_api.h to explain why. The definitions in other files have to match. trunk_attach and trunk_detach lose their extern "C", and any other definition written with extern "C" probably needs the same look. If one stays C-linked while its declaration becomes C++, that is a conflicting-linkage error, or a mangled symbol that no longer matches. A test should still be able to find svx_alloc by its unmangled name in the module.